The small birch, the big birch, the poplar, the conifer and the fence each carry their own copies of the same bark colour formulas. Examples are the dark grey stripe, the near-black bark mark, the bark white and the browns. Because the copies are separate, one tree can drift from another when someone adjusts a shade. The bark colours should be defined once and shared by every tree and the fence. The pictures must come out exactly as they do now, including the order in which random numbers are drawn.

In this small birch file, a local DarkGrey returns r and g of 56 minus 8·Rnd, with blue fixed at 56. It is used for branch strokes and the trunk stripe. Inside PaintSmallBirch, the near-black mark (20 minus 5·Rnd, blue 20) and the bark white (125 minus 8·Rnd, blue 125) are written inline. The big birch has the same DarkGrey, defines BirchBlack locally, and repeats the white inline. The conifer and the fence each define their own light bark, dark bark and shadow browns. I will move all of these into one shared trees/bark_colours header. It will provide BirchGrey, BirchBlack, BirchWhite, BarkBrown, DarkBarkBrown, ShadowBrown and a VariedColour helper. Each tree then includes that header and calls the shared functions.

The main constraint is the random stream. Each helper has to call Rnd twice, red first and then green, just as the inline code does now. This matters at call sites such as `tw - tw * r` with BirchGrey(s): r is still drawn before the colour. One case needs a close look. The poplar's Stripe (67/33, blue 5) will be replaced by DarkBarkBrown, so that has to be the same formula. A good test seeds the generator, paints each tree and the fence, and compares pixels and the final Rnd count with output captured before the refactor.